Several tests check that a comma-decimal locale (German or French) changes nothing in the text we write or read: catalog JSON, module catalog decoding, patch JSON and setting values. Each test switches the process locale by hand and restores it by hand. If an assertion stops the test partway, the comma locale stays active for every test after it. The setting-values test also quietly skips when no locale is installed, while the others fail. I want one consistent, leak-free way to run code under such a locale.

Right now three of the tests loop over "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8" and "fr_FR.utf8" with std::setlocale. It then sets std::locale::global and afterwards resets both to classic and "C" by hand. The catalog test runs ASSERT_STREQ on localeconv()->decimal_point after switching. If that fails, the test returns early and the locale is never restored. The setting-values test is different again. It tries only the German names, restores just the C locale from a saved string, never touches the C++ global locale, and calls GTEST_SKIP when nothing is installed. So the four copies disagree, and every early return leaks the locale into later tests.

I'll add a small RAII guard, vltest::CommaDecimalLocale, in testsupport. It probably tries the same candidates, sets both the C and C++ locales, exposes name() (null if none was found) and restores on destruction. Each test then opens a scope, creates the guard, asserts on name(), does its work and leaves the scope. An ASSERT return now unwinds through the destructor. Results land in variables declared outside the scope, using std::optional for Patch and ModuleCatalog. That way the EXPECTs run after the locale is back. The setting-values test deliberately goes from skip to failure, to match the setup script's promise. I'll drop the unused clocale and locale includes where nothing else needs them.